The placeholder codes ("%IS", "%FN", "%MT" and the rest) are declared in the same header that reads option texts and computes option values. Code that only needs to recognise a code, such as the MP3 tag reading, has to include that whole header and depend on the value machinery. The codes should be available on their own, so those users depend only on the codes. The placeholder header's comment should point readers to where the codes now live. Behaviour of the placeholders must not change.

Today this header carries two things: the `placeholder` namespace of char16_t constants for every code, from `kInputSubDir` to `kMp3Track`, and the machinery around them. That machinery is `PlaceholderEnv` with its clock and date formats, `PlaceholderFile`, `getOptionParam` and `getOptionCode`, which returns the first three characters of the trimmed option text. The MP3 tag code includes this header only for the constants, so it pulls in the environment and file structs and the Qt date includes as well. I will move the constant table unchanged into its own header, placeholder_codes.h. The opening comment here will then say where the codes live. I prefer this to making the MP3 code define its own copies, because one table must stay the source of the code strings.

Once the codes are in their own header, every user has to include it directly. placeholders.cpp needs the new include. mp3_tags.cpp can swap its include of placeholders.h for the new header. The placeholder test, which uses the codes, needs it added too. Any other file that reaches the constants through placeholders.h still needs a look, because its build will break until it includes the codes header.

I am also taking `getOptionCode` out of this header and its definition out of placeholders.cpp. Whether it belongs with the codes or is no longer needed depends on its callers. Before removing it, I have to look for any remaining ones. If one remains, the same trim-then-left(3) logic has to go somewhere it can reach.

The code strings and `getOptionParam` do not change, so the existing placeholder tests should pass as they are. What a test should pin down is that every code expands to the same value as before when the tests include only the new header for the constants.